When two launcher processes remember completed orders at the same time, one can save over the other's file without ever having read that process's order. A bought game then looks unbought and could be sold again. Every remembered order must survive concurrent launchers.

Right now remember_order loads the whole owned-games file, adds the order under the account, and writes it back. Nothing ties the read to the write across processes. If two launchers interleave, the second rename replaces a file that never held the first launcher's order. The installed database already guards this with take_lock on a sibling lock file, so I reuse that pattern and don't invent something separate. I create the parent directory first so the lock file can exist. Then I hold the lock on "owned_games.json.lock" from load_owned through the rename. It waits the way take_lock waits, with a message saying it is waiting for another process to finish with the list of bought games. When the wait bound passes, it gives up with LockBusy carrying kOwnedGamesBusyText, and it writes nothing.

The header comment has to state the lock and the LockBusy outcome, and it exposes the busy text so callers can recognise it. owns_game runs on the UI thread, so I also want load_owned to refuse oversized files instead of parsing anything. A process test should spawn two children that each remember 100 orders for one account. It should check that the file ends up with all 200.